The settings and import commands can report success when nothing was done. When settings are changed, the command exits 0 even if the plug-in never managed to save them: a write-protected folder, a full disk or a folder in place of player_info.dat all leave the old file, and the plug-in says nothing. When an imported list looks damaged, the plug-in asks whether to replace the current player list anyway, and the command gives the user no say and no report. Both commands should fail clearly in these cases, and `--force` should answer yes to that question.

Right now run_settings_command applies the requested changes through the settings window, ends the session, and returns 0 whenever the window work reports done. When there are no changes it prints each setting as name=0 or name=1. Nothing looks at whether the plug-in actually saved anything. Since the plug-in does not report a failed save, the only reliable evidence is the file itself. So after applying changes I will read player_info.dat from the home folder and compare it with what should now be there. The home folder is options.home, or default_home_folder() when that is empty, which is the same rule the import command uses.

The file stores the nine settings one byte each in a fixed order: the four save_ flags, then the four overwrite_ flags, then rename_to_fide. I will keep that order in a table and treat any non-zero byte as ticked. The expected value of each setting is the requested change if there is one, and otherwise the box's current state from shown. The check has a few distinct failures and each needs a precise message. A folder in place of the file gets "is a folder". If fewer than nine bytes can be read, the message is "is incomplete" when some bytes came back or the file exists, and "was not written" when it does not exist. A mismatch names the setting and the value actually found, as 0 or 1. Every failure is reported as "the settings were not saved: …". I look names up with wanted.at, so every name in the table must appear among the shown boxes. I still need to confirm that holds, or the lookup throws. Reading the result back is preferable to relying on a write-failure hook, because it checks the outcome however the plug-in wrote.

The no-change path keeps its printing and now returns explicitly, so the verification runs only when something was asked to change.

For import, the current code checks is_regular_file itself, then starts the session, and only afterwards calls prepare_text_list, so a bad list means starting and ending a session for nothing. I will drop the separate check and call prepare_text_list before start_session. It is meant to refuse a missing file, a folder, a device or a pipe, and to unzip an archive into the host folder. I need to confirm it really refuses all four before relying on it alone.

The plug-in's replace question arrives as a message box, so I will install a winapi_set_message_box_handler for the length of the session. With force it answers IDYES. Without force it prints the plug-in's text to stderr with the borvin-host: prefix, records that the user declined, and answers IDNO. The handler must be cleared before end_session so it does not leak into later work. After a declined question the command fails with "nothing is imported (--force imports it anyway)". That check comes before the fault and asked checks, because a refusal is the real reason nothing changed. The --force help text gains the damaged-list case.

Tests should cover the settings side with a write-protected home folder, a folder named player_info.dat, and a truncated file, each failing with the matching message while a normal change still exits 0. On the import side, a damaged list without --force should print the question, fail, and leave players.dat as it was. The same list with --force should replace it. A missing path or a folder given as the list should fail without a session ever being started.